The code's formatting has drifted from the style the project's formatter would produce. Lines wrap at inconsistent widths, and some short functions and enums are split awkwardly. Reformat the sources so they match a single consistent style. Behaviour must not change, so that later diffs stay readable and nobody has to fight the formatter.

In Worksheet::graph_parameters the tr(...).arg(...) chain is wrapped by hand. The QString text declaration keeps the tr call on the declaration's line, and the .arg arguments split after number(b.source_x), leaving number(b.source_depth) alone on a third line. That is not how the formatter lays it out. Its preferred form probably breaks after the equals sign, indents the tr call, and puts all five arguments on one continuation line, because that fits the column limit. The same drift shows up elsewhere: trailing comments that are not aligned, one-line function bodies spread over braces, and overlong qWarning and QVERIFY2 calls.

I am running the formatter rather than hand-editing. That way every file follows one rule set and the result can be reproduced. The edit only moves whitespace. The translator comments above the string and the source text stay untouched, so the translation catalogue should stay the same. That is worth checking by regenerating it. There is no behaviour to test. It is enough that the project builds and the existing tests still pass.